The test suite has no end-to-end check that recovery works on an NTFS volume. The other scenarios in this file already cover a quick scan followed by recovery, but nothing confirms that a real NTFS image with deleted files shows the right directory tree, lists and previews the deleted file, and restores it byte-for-byte. I want an integration test that builds a small NTFS image, deletes files in nested folders, then scans and recovers. It should skip cleanly on machines that lack the needed tools or FUSE, so NTFS regressions are caught where the tools are available and do not cause failures elsewhere.

The existing tests in this class drive a page through a scan, check what ends up in the tree and list models, and compare recovered bytes against fixtures such as picture_ and note_. None of them uses an NTFS filesystem, so nothing currently shows that the scanner rebuilds NTFS directory paths for deleted records, or that the preview and recovery paths read NTFS data correctly.

The most realistic image is one made by the real tools. I create a 16 MiB sparse image, format it with mkntfs using "-F -Q -q", mount it with ntfs-3g, write pic.png and old/note.txt under photos, delete them, and leave live.txt in place. Mounting through ntfs-3g needs FUSE. In containers the mount can still fail even when /dev/fuse exists, so I check VORN_REQUIRE_TOOL, check for /dev/fuse, and also skip if the mount itself fails. I unmount before verifying that the writes succeeded, so a failed assertion never leaves the image mounted.

For the scan I register the image with platform_add_image and build a volume_item_s whose file_system is NTFS. The scan code probably looks volumes up through the global volume_list, so I swap in a list holding a placeholder entry and the image volume, call p.scan(v, 0), and restore the saved list right away.

The assertions are what matter. The top level must be only "photos", which proves a folder whose only live file is live.txt still appears because it has deleted descendants. "old" must appear as a child node. Clicking photos must list exactly pic.png, so live files are excluded. Clicking column 1 of that row must produce a preview, and a pixel at 329+100, 84+50 in the grabbed page must be the fixture's green (0, 200, 0). That checks that NTFS data runs are decoded, not just that a preview widget exists. Recovery then writes into a temporary folder. I wait up to 30000 ms for p.opened to be set, then check that the folder holds only pic.png with bytes equal to picture_. Last, clicking the "old" node must list exactly note.txt, which confirms that nested deleted entries are attached to the right parent.

The small image is an edge case. Files this size may be resident in the MFT record rather than stored in clusters, so this test probably covers the resident path whichever one the code uses. Whether mkntfs places the data that way still needs a look if I want to exercise non-resident runs too. This one file only needs the new test method. Whether the helpers it calls, such as test_run_tool for umount and the tree_model accessor, already exist still needs a check.